The dump tool writes only one output beside a script, and the file helpers are shaped around that. It now needs to produce several related files in one run: a script, a base copy and a review list. Keeping an earlier copy should number a whole set of scripts together, so their kept copies never fall out of step. A file the tool hands over should be marked read-only, so an editor warns before anyone saves over it. That mark must not stop the next run from replacing the file, Windows included. The review list should be appended to rather than overwritten, and copies should be quick on large files.

Today the helper header declares its own PathKind and a highest_kept_number that scans one script's folder for kept copies of that single script. That was enough while the workspace produced one script. The workspace interface is turning into slots of new files, with calls such as kind_of, put_in_place with a read_only flag, append_new and highest_kept_set. Since kind_of returns a PathKind, the enum belongs to the workspace header. I move it there and include that header here, rather than declaring it twice or having the workspace depend on this low-level file.

I replace the one-script lookup with highest_kept_set, which takes an array of script paths and a count and returns the highest kept_set_number found for any of them. It scans one folder, so the callers must pass paths that all live in the same folder, and I say so in the comment. With a count of zero it returns 0 before it touches script_paths[0]. I add mark_read_only: on POSIX it clears every write bit, and on Windows it sets the read-only attribute. I also add allow_replacing, because Windows refuses to rename over a read-only file while POSIX leaves that to the folder alone. On Windows it clears the attribute and does not report failure, since the replacement that follows will fail and say so. copy_to_new_file should use the system's copy call where there is one, and still guarantee that nothing is left at the target when it fails. append_file creates the target when it is missing and syncs it.

Tests should check that highest_kept_set takes the maximum across several scripts and returns 0 for an empty set. They should check that a file marked read-only can still be replaced after allow_replacing, and that append_file both creates a missing file and appends to an existing one. Callers of the old highest_kept_number still need updating.